Buttons inside Flash movies shown in the player widget ignore the mouse. Hovering does not change the cursor, clicks do nothing, and right-clicking without an assigned popup shows no menu at all. Movie buttons should react to hover and clicks, and the control should offer its own Play/Rewind/Forward/Back/Quality menu.

Today FlashMovieControl forwards timing, sound pumping, Paint and playback to its player::FlashPlayer, but no pointer messages. The base MovieControl interface is gaining pointer messages (move, down, up, leave), a hover query, and a quality name with a setter. Each has a harmless default, so non-Flash controls keep compiling and stay inert. The widget will call the move, down and up messages after catching the movie up to the clock. For the Flash control I just delegate each one straight to player_, since the player already owns the button hit-testing and the drawing quality. Putting that logic in the control would duplicate state that the player already has.

OverButton and QualityName are const, which fits, because Paint already calls player_ through a const method. Tests should pin down a few things. The cursor should become a pointing hand over a button. A click should run the button's Play action, so the movie moves past frame 0. A click's release should not reach the button when the lock is set. The menu should list Play, Rewind, Forward, Back and Quality.